Today a model reading gets one flat timeout of 60 seconds. Now that the app waits for the stream's result for 90 seconds, the service has to finish or give up before the app does. A slow model should still fail cleanly with its own error, not as a client-side wait that runs out. The settings for the model endpoint also need to live with the rest of the model code.

ServiceConfig currently declares its own LlmSettings struct with baseUrl, model, apiKey, vision and a single timeoutSeconds defaulting to 60. I'm replacing it with the llm::LlmSettings from service/llm/LlmSettings.h, which uses base_url and api_key and has a timeouts group measured with std::chrono. ServiceConfig sets the total to 75 seconds, leaving a margin under the app's 90-second wait, and a comment records that link. I'm giving the default in the member initialiser instead of changing the shared struct, because the 90-second limit is a fact about this service's client, not about the model code.

The settings table has to use the new field names. llm.timeout_seconds keeps its range of 1 to 600, but it now sets timeouts.total. It also lowers timeouts.idle with std::min so that a silent stretch can never be allowed longer than the whole reading. Its help text should read "(75)". A test should check that a small timeout_seconds also brings idle down, and that a large one leaves idle as it is.